The VST3 host tests already check that hostile saved states are read without harm. Nothing yet checks what the plug-in does when the hardware unit it talks to over the network sends malformed status reports. I want a test where the plug-in runs against a simulated unit on a private network and receives a series of reports built to break the parser. The plug-in must stay up, keep the last good attack value, and still follow the unit's next valid report. A misbehaving device must not be able to crash a user's session or corrupt the plug-in's parameters.

Today `Vst3HostTest` loads the plug-in and checks hostile saved states through `hostileStates`, comparing the attack parameter against an expected normalised value. That covers the state-restore path only. The network path that takes reports from the unit is not exercised with bad input. The existing `HostileInputs.h` helper probably offers a matching list of hostile reports, and a `UnitOnALan` fixture can probably stand up a simulated unit and send reports from its address. Both still need a look.

The plug-in picks its device HTTP port from the environment when it is created. So I set `RVL_DEVICE_HTTP_PORT` to `UnitOnALan::httpPort` before `Vst3HostTest::SetUp()` and `createInstance()`, then unset it so other tests are not affected. The LAN has to come up first, and if it fails, `lan.error()` explains why. I derive a fixture from `Vst3HostTest` and keep it in an anonymous namespace. Updates arrive asynchronously, so I poll with `pumpUntil` from the message pump support rather than sleeping. `attack()` scales parameter 0 back to the 0–255 range so comparisons read naturally.

The test first waits up to 30 seconds for the unit's initial value of 100. It then sends each hostile payload, pumps for 300 ms, and expects attack to still be 100 within 0.01. That pins down that bad reports neither crash the plug-in nor move the parameter. Finally it sends a valid report with `knobs` and `comp` and waits for attack to become 55. This proves the receive path did not wedge after the garbage. A test that only checked for no crash would miss a dead listener, which is why the recovery step matters.